When the copy engine's worker thread finds no usable library folder, the library search opens the settings prompt from that background thread, and nothing answers it there. Such a worker should instead treat the library as full, fail its rows, and carry on without waiting on a dialog.

Today CurrentLibraryRoot calls SearchLibraryRoot. If that returns an empty root, it fetches the registered LibraryRootPrompt and runs it. The only exception is t_prompting, which stops the prompt from asking again from inside itself. A CRunTask worker started through StartWorker therefore ends up in the prompt path whenever no folder is usable. That is the wrong thread for a settings dialog, and the worker could stall waiting on it. I want a way for a thread to opt out of prompting, as a scope it declares itself. A global switch would be wrong, because the UI thread should still prompt.

I'll add a RAII class that bumps a thread_local counter. I use a counter, not a bool, so nested scopes unwind correctly. CurrentLibraryRoot returns the empty root while the counter is above zero. The copy worker's lambda holds one for its whole body. The class is non-copyable so the count can't drift. The test runs CurrentLibraryRoot on a separate thread holding the scope with no folders. It should check that the root comes back empty and that the prompt never runs.